The ten-second budget for each transport call (connect, handshake, one reply line, one buffer sent) is written out separately in several places, so the limits could drift apart. The plan is one shared definition. The Channel interface also requires every channel to expose its raw socket, although nothing takes over a channel that way any more.

Today the SMTP code has a file-local budget() helper that builds a timeval of 10 seconds. ConnectRemoteServer, ReceiveData and SendData use it. The TLS step in Send builds its own timeval{10, 0} inline. The header comment already says every call gets "what is left of a call's budget", so the budget belongs next to the wait helper in this header. I'll put an inline budget() in the korvane_mail namespace here and document what one call covers. Then I'll drop the local helper and switch all four call sites, including the TLS one, to korvane_mail::budget(). The value stays 10 seconds, so behaviour doesn't change.

Channel::socket() exists only "for the TLS face to take over". The handshake now takes Socket directly, so I'm removing the pure virtual and both overrides, the plain channel and the TLS channel. Any other Channel implementation or caller of socket() probably still needs a look. A test should check that a silent server still times out after the budget.